When a stream fails for almost any reason, the error screen shows the generic message with the failure's text under it. That text is often an internal case string such as "timedOut(...)" or "configurationError(...)", which means nothing to a person. A phone that doesn't answer in time, a broken USB or ADB link, a server that stopped, a phone that won't capture its screen, and an encoder that rejects the settings all look the same. Each of these should get its own plain-language message, and no internal case text should ever appear on screen. The log should still record the exact case.

Today SessionFailure::serverFailed carries only a text and a quotesPhone flag. The text does two jobs: it becomes the logged message through caseWithText, and it is the detail the presenter puts under Key::generic. The conversion in failure() passes e.caseText() for every ServerError, UsbError and AdbError that is not versionMismatch, exclusiveAccess or closed. The person therefore reads the program's own case syntax, and the kind of failure is gone by the time it reaches the view. codecProblem in the session has the same loss. It returns a bare string for codec id 1 and id 0, and the stream-disabled and encoder-rejected situations become indistinguishable from any other serverFailed.

I want to keep serverFailed a single kind, so the log format and every caller that matches on SessionFailureKind stay as they are. I will attach two more things to it: a closed FailureCause the views can word, and a separate reason string for what a person reads. Adding new SessionFailureKind values would spread across every switch and change the log. The reason is optional. When it is absent it falls back to the text, so existing callers that pass only text keep showing exactly what they showed before. The cause defaults to other. Equality has to include both the cause and the reason. Otherwise two failures that present differently would compare equal, and tests or any code that compares failures would miss the difference.

Outside this header, the factory has to move the reason, and failure() has to map each error kind to a cause, passing e.what() or serverOutput() as the reason. The presenter has to switch on cause, and codecProblem has to build failures with encoderRejected and streamDisabled. Tests should pin down three things. The default reason equals the text. A connectTimeout presents connectTimeout with no case text. serverDied shows the server's output under serverStopped. And two failures that differ only in cause are unequal.